The code that writes a file by way of a temporary and a rename is hard to read. The path the user gave, the temporary file's name and the temporary file's descriptor are held under names that differ by a letter or say nothing. The step that links an unnamed file into its folder has a name that does not say what it links or why. The helpers for error words are no clearer. I want names that say plainly what each thing is. The messages, the files written and the cleanup on failure must not change in any way.

Today `PendingFile` keeps `named_`, the path exactly as the caller gave it, which is checked, resolved into `target_` and quoted in messages, next to `name_`, the temporary file's name inside its folder, which is empty while the file has none. The two differ by one letter and mean quite different things. `fd_` sits beside `folder_fd_`, and nothing in the name says it is the temporary file's descriptor and not the target's. `GiveName` links an unnamed `O_TMPFILE` file under a temporary name so that `renameat` can move it into place, but the name only says that something gets a name.

The free helpers have the same problem. `Reason` turns an errno into `strerror` text, yet `Fail` takes a parameter called `reason`, so `Fail(Reason(errno))` reads like a stutter. `ProblemText` gives the command-line wording for a `TargetProblem`, and its name says nothing about the target. None of this is a bug. It makes every read of `Commit` and `Discard` slower than it needs to be, and those are exactly the places where a slip would lose or leave behind a file.

I'll rename and nothing else. `named_` becomes `given_path_`, `fd_` becomes `temporary_fd_`, `name_` becomes `temporary_name_`, `GiveName` becomes `LinkUnderTemporaryName`, `Reason` becomes `SystemReason`, and `ProblemText` becomes `TargetProblemWords`. I could instead gather the descriptor, the name and `cleanup_` into a small struct for the temporary file. That would change construction order and how `Discard` tears things down, which is more risk than this needs. Comments alone would not help either, because the header already explains `named_` and `name_`, and the confusion comes where they are used, not where they are declared.

Because only names change, the behaviour has to stay identical, and I need to check that carefully. `Commit` still links under a temporary name only when `temporary_name_` is empty, which is the unnamed path. `cleanup_` still stores `temporary_name_.c_str()` taken right after assignment, so the pointer rules are as before. `Discard` still closes the descriptor, unlinks only when not committed and a name exists, and resets everything. Messages still quote the given path, not the resolved `target_`, and keep their wording: "Could not write …" and the folder-flush warning. Some calls grow past the line limit and need rewrapping, with no change to their arguments.

The header needs the same renames for the private method and the three members. `temporary_fd_` should get a comment saying it holds the new content's file whether or not it has a name yet. All of these are private members and file-local helpers, so callers should be unaffected. Still, I'll search the project for any other use of the old names, such as a friend test or another file-local `Reason`, before building.

No new test is needed for a rename, but the existing ones should already cover a few things, and I'll add them if they don't. A target given through a symlink should produce errors that quote the given path. A successful write should leave no temporary file behind on both the unnamed path and the named fallback. A write whose content callback throws should leave the original file untouched and no temporary in the folder. If all of these pass unchanged, the rename has kept the behaviour.